The compiler's nesting guard does not cover everything that builds deep trees. Long operator chains such as `1 + 1 + 1 …`, member chains like `a.b.c…`, repeated call suffixes like `f(1)(2)…`, and long runs of single-line statements such as `If x Then If x Then …` can produce trees deep enough to exhaust the stack in the compiler or the evaluator. Any input that is too deep should fail cleanly with compile error 1001. Ordinary scripts, such as a few hundred parentheses or a few hundred chained additions, must still compile.

Today the `Nesting` guard is placed once per `parseSubExpr` call and increments `m_nesting` by one, failing with `ErrCompileOutOfMemory` past `MaxNesting` (200). Statement nesting is checked separately in `parseList`, by comparing its `depth` argument to the same limit. Both checks count recursion in the parser, but that is not what can overflow the stack later. The loop in `parseSubExpr` turns `a + b + c` into a left-nested tree with no extra recursion: each pass makes the tree built so far the left operand of a new node. The tree can therefore be tens of thousands of levels deep while the parser's depth stays at one. `parsePostfix` has the same pattern for `.member` and `(args)` suffixes. Statements that never reach `parseList`, probably the single-line `If … Then` form, escape the statement check entirely.

The fix is to count tree depth rather than call depth. I want the guard object to be able to add levels after it is constructed, remember how many it added, and give all of them back in its destructor. `parseSubExpr` then adds one level for every operator it folds into `left`. `parsePostfix` gets its own guard and adds a level for every member access and every apply it wraps around `e`. A member reached through a leading dot with a space before it inside `With` is not a chain link, so it does not count. Because `fail` probably throws, the destructor must still subtract exactly the recorded levels during unwinding, so `m_nesting` stays correct after an error.

For statements, a guard at the top of `parseStatement` covers every statement form the same way expressions are covered. That makes the separate `depth > MaxNesting` check in `parseList` redundant, so I drop it rather than keep two counters with different meanings. The `depth` parameter itself can stay for now.

Counting more things per level means 200 is far too tight. A single parenthesis probably passes through several guarded productions, and 500 chained additions must still compile, so I raise the limit to 1000. That keeps a margin for real scripts while staying well below what the stack can hold. I should still check that the deepest legal tree at this limit is fine for the evaluator's recursion in a debug build.

The test should build each pathological shape at a large size and assert that `CheckSyntax` fails with error 1001, never a crash. The shapes are deep parentheses, `Not`, unary `+` and `-`, nested calls, binary chains with `+`, `&` and `^`, member chains, repeated apply, block and single-line `If`, `Do`, `With`, `Select Case` and `For`. It should also confirm that 300 nested parentheses and a chain of 500 additions still pass, so the raised limit stays tied to realistic scripts.